The media probes have three faults. The audio check calls a file "with sound" when "Audio:" appears anywhere in the encoder's output, so a silent clip whose title or file name contains "Audio:" is wrongly treated as having audio. Asking the duration of a FIFO or a directory starts a probe that either hangs until its time limit or fails in odd ways. And once a stream probe is running, stopping the job does not end it. The wanted outcome: audio is reported only for a real audio stream, durations come back quickly with no value for anything but a regular file, and a job's stop ends a probe just as it ends an encode.

Today `has_audio` runs the encoder with "-hide_banner -i" on the file and reports true when the diagnostic text mentions "Audio:" anywhere. That text echoes the input's file name and its metadata, including the title. So a silent clip titled "Audio: none here" and saved as "Audio: titled.mkv" passes the check, and later steps plan for a sound track that is not there. The real signal is the stream description line, "Stream #i:j...: Audio:". I am putting that rule in a small free function, `has_audio_stream_line`, declared next to the other path helpers, so it can be tested on text alone. `StreamFacts::has_audio` will use it, and `has_audio` becomes "whether probe_streams finds an audio stream". Requiring the line to begin with "Stream #" and to name Audio as the stream type rules out both the title and the "Input #0, ..., from '...'" line that carries the file name.

For duration, `get_media_duration` already refuses image names and returns no value on failure, but it still hands any other path to the encoder. On a FIFO, opening the input blocks until a writer comes, which never happens, so we sit out the probe's limit before killing the child. The existing test only checks that no value comes back and that no process or zombie is left afterwards. A directory is also passed to the encoder. The fix I prefer is to probe only an existing regular file and return no value otherwise, without starting a child. That is cheaper and clearer than shortening the timeout, and it covers sockets and device nodes as well. The header comment will state both this rule and the 5-second ceiling.

Stopping is the third need. Encodes already register their child with the job's `ChildSlot`, so the job's stop terminates them. A stream probe runs outside it, so a stop during a long probe waits for the probe to finish on its own. I am giving `probe_streams` and `has_audio` an optional `ChildSlot *slot`, defaulting to nullptr so existing callers still build. With a slot, the probe becomes the job's current child. If the stop already happened, no probe starts. A stop or a run longer than 30 seconds gives empty facts, and then `has_audio` returns false. Callers that run inside a job still need a look so they pass their slot. The header only forward-declares `ChildSlot` so as not to pull in the encoder headers.

There are edge cases to keep in mind. A stop can land between the check of the running flag and the start of the child, so registering the child and the flag test have to agree, or the child could slip past a terminate. The child must be reaped after termination, otherwise a zombie is left. And a missing encoder must still give no value and no audio, which the existing test covers.

For tests, the audio probe table gains the silent "Audio: titled.mkv" clip, built from mute.mkv with stream copy and a title containing "Audio:", expecting false. The duration table gains "." as a directory, expecting no value. The FIFO test also checks that the answer comes back in under 4000 ms, which proves the answer did not wait out the probe's limit.

A new test puts a fake "ffmpeg" first on PATH. It only does `exec sleep 602.19`, so it never answers. A second thread clears the running flag and calls `slot.terminate()` after 300 ms, while the main thread calls `has_audio` with that slot. The test expects false, no "sleep 602.19" process left behind, and zero zombie children, and it restores PATH before asserting.